When a document's folder accepts no new files, Save has to rewrite the existing file where it lies. If the new text does not fit, the old file should still be there byte for byte. That covers a full disk, a file system that cannot reserve space ahead, and a per-process file size limit. The user should see the usual "error 61" message, and the document should stay marked as changed. When the text is shorter, the file should shrink to it. Passing the file size limit must be an ordinary write error, never something that ends the editor.

The existing fileSizeLimit test covers the normal save path, where the folder is writable. There, the original stays intact, no stray entries appear next to doc.txt, and TextChanged stays set. Nothing yet covers the case where the folder refuses new files and the save falls back to writing into the existing file. That case is the dangerous one. A straightforward in-place write truncates the file first and then writes, so the old contents are gone before we know whether the new ones fit. A full disk or a size limit halfway through would leave the user with a truncated file and no copy.

The behaviour I want: room for the new length is reserved before any old byte is touched. Only then is the file overwritten. If the new text is shorter, the file is cut down to its length at the end. I considered copying the old file somewhere to restore from, but the folder takes no new files, and any other place may be another file system that is full or absent. Reserving first is the only order that leaves the original untouched on failure.

Reserving room has two traps that the tests need to cover.

The first is a file system that cannot reserve space natively. There the C library emulates the reservation by writing zeros beyond the end until it runs out of space. The reservation then fails after the file has already grown. The old bytes must still read back exactly, so whatever was appended has to be cut off again.

The second is RLIMIT_FSIZE. By default, exceeding it raises SIGXFSZ and kills the process. With the signal ignored, the write just fails with an error. The in-place tests ignore the signal themselves. A separate test then calls Platform::initialise and saves past a small limit with no handling of its own, which probably means the editor's startup code has to ignore SIGXFSZ.

The in-place test is data-driven, with these rows:
- a full 64k tmpfs
- a 256 KB ext2 image on a loop device, which has no native reservation
- a 4096-byte size limit
- a longer text with room enough
- a shorter text, "ab", which must end up on disk as "ab\r\n"

To make the folder refuse new files, I set its permissions to read and execute only and run the save as an unprivileged user. I first check that a probe file cannot be created, so the test really exercises the in-place path. For the full-disk rows, the file system is filled with a filler file after the document is opened. Mounting needs privileges, so each setup skips cleanly when the tool or mount is unavailable. A scope guard detaches the mount, and two others restore the folder's permissions and the signal handler.

Each row pins down four things: the messages shown ("error 61" answered with OK, or none), the exact bytes on disk, an unchanged folder listing, and TextChanged staying true only when the save failed. The size limit is restored immediately after FileSave, so the comparisons themselves run unrestricted. The file also needs the platform Platform.h include for the startup call and QStandardPaths to find mkfs.ext2 and mount.